The card-back dialog reaches into the game engine itself: it reads the deck's back, sets the new one and repaints the board. That ties a plain picker dialog to the engine. Wanted: the dialog only reports which back the user chose, or that they cancelled, and the caller applies it.

Today ChooseCardBack takes a TGame&. It reads game.Deck->BackIndex to preselect the row. On OK it calls game.Deck->SetBack(row) when a row is selected, and then game.PaintBoard(). A cancel returns without touching anything. Because of this the dialog needs engine/TwGame.h and cannot be driven or tested without a whole game. Other pieces are moving the same way: the board view now emits signals, and LoadSettings returns a settings value. So I want the dialog to take the current back as an int and return std::optional<int>.

Cancel gives std::nullopt. OK with a selected row gives that row. OK with no row gives the current value unchanged, so the existing comment still holds. An out-of-range current value still leaves no row selected. The caller, probably in TForm1, now has to set the back and repaint, and the header's comment and forward declaration change to match. Tests should pin down cancel returning nullopt, a selected row returning that row, and no selection returning current.